Rename the context type that every screen, dialog and tab in the app receives from `BuildContext` to `ScreenContext`. The old name suggests a build step, and the new name fits what the value is. The rename should be consistent across every feature header and its definition, with no change in behaviour.

Today the VM diagnostics tab's constructor takes a `BuildContext` from "app/src/features/build_context.h". So do the audit logs tab, the about and tunnel manager dialogs, the strip's `StripData`, `makeTabBody`, `CliMissingCard`, the diagnostics, connectivity and credentials panels, and the instance context menu. The name reads as if it belongs to a build pipeline, but the value really describes the screen these widgets are opened over.

I'm doing a mechanical rename. I'll swap the include for "app/src/features/screen_context.h" and keep the include list sorted, which moves it below the diagnostics_panel headers in this file. Then I'll change the parameter type in the declaration and in the matching definition, which leaves the argument unnamed, so nothing in the body depends on it. I'm not keeping a `BuildContext` alias, because the project would then carry two names for one thing. Call sites and the header itself probably need the same sweep. A clean build will show whether anything was missed. Existing widget tests that look things up by name, such as "vm-diagnostics-tab", should keep passing unchanged.